Filling the attack's random values draws them one at a time through IGenerate. Between draws the generator state is stored and reloaded, which puts a memory round-trip in a hot path. The batch fill should run faster while giving exactly the same sequence, and therefore the same saved and networked results.

AttackRandoms::Fill already skips virtual dispatch for a plain RandomUniform by calling random.RandomUniform::IGenerate per element. Each call still reads mState, steps it, writes it back, and recomputes the double range. Because the compiler cannot keep mState in a register across iterations, the loop's dependency chain goes through memory. I will add a template IGenerateEach(min, max, Range&) to RandomUniform. It copies mState into a local, computes low and span once, runs NextState and the same rounding expression per element, and stores the state back once at the end. The rounding expression is low + span * (state * kFraction) + 0.5, truncated to int and then cast to the element type. Templating on the range lets Fill pass mValues, whose elements are uint32_t, while other callers can use int arrays.

The formula has to stay bit-identical to IGenerate, because the sequence is a contract between machines and saved items. The test should check, for several ranges, that a batch matches successive single IGenerate calls value for value. The ranges should include a reversed one, a negative one and one where min equals max. It should cover two element types and check that the final states are equal.